When two copies of the program save the same report file, one save can still be lost without a word. The form checks whether the file changed since it was opened or last saved, but it checks before it writes its own copy. If the other copy's save lands after that check and before the replacement, it is overwritten silently. The check has to hold right up to the moment the file is replaced, so that the user is still asked whether to keep the other save or replace it. The question for a list loaded only in part stays as it is.

Today ReportForm::WriteToFile calls ReplaceConfirmed before it opens the RecordWriter. ReplaceConfirmed first makes sure the path is the file this form read or wrote last and that it exists. It then asks one of two questions: the part-read question when m_readInPart is set, or the changed-on-disk question when m_stamp is set and FileStamp::of(path) differs from it. After that the records are written to a new copy and commit() renames it into place, with nothing checked in between. Another copy of the program can save in that gap, and its work is then replaced without any question. Moving the stamp comparison further down WriteToFile does not help, because any check made outside the file's lock leaves a gap. The check has to run while the lock is held, just before the rename.

So the stamp check needs to move into the commit itself. RecordWriter::commit gets an optional beforeReplacing callback and passes it to FileWriter::commit, which runs it under the lock right before replacing the file. When the callback says no, nothing is replaced, and RecordWriter::commit returns an empty std::optional<FileStamp> instead of a stamp. In WriteToFile I call RememberFile and set written only when a stamp comes back, so a No leaves m_stamp as it was and the save counts as not done. I still need to check what FileWriter does with its new copy when the callback refuses. Probably it is dropped the same way a cancel drops it, but I should confirm that.

I will split ReplaceConfirmed in two rather than run all of it in the callback. The part-read question does not depend on what is on disk now. It is about the form not having the whole file, so it belongs before any writing, and there is no point writing every record only to be refused at the end. That becomes PartReplaceConfirmed, still called where ReplaceConfirmed was. The stamp comparison becomes UnchangedOrConfirmed and is passed to commit. Both need the same test of whether this path is the file the form knows (IsFileRead) and the same Yes/No box with No as the default (ReplaceAsked), so I will pull those two out instead of keeping the lambda. The message texts stay exactly as they are.

There are a few edge cases. UnchangedOrConfirmed returns true at once when m_readInPart is set, just as the old code returned from the part-read branch before it looked at the stamp, so a part-read list never gets asked twice. A null m_stamp, a different path, or a file that does not exist yet also pass without a question. The box now opens while the lock is held. Another copy trying to save at that moment will wait for this user's answer, which is the intended order: its save is either already seen here or comes after this one. The header comment for UnchangedOrConfirmed should say that it runs under the lock.

Other code has to follow. The RecordWriter declaration needs <optional> and the new signature, with a default so existing callers still compile. An existing RecordWriter test that takes the stamp from commit() will need .value(). FileWriter::commit has to accept the callback and report whether it replaced the file.

The Form25 test for a file changed on disk should get two more rows in which the other copy saves while this one writes, one answered No and one answered Yes. To get the timing right, I can install a sync hook through FileWriter::setSyncCall that writes the other save when the new copy is synced, the last step before the rename, and a guard object can clear the hook afterwards. These rows should show that the question still comes up, that No leaves the other save on disk, and that Yes replaces it. The earlier rows, including the one where only the file time changed and no question is asked, should still pass.